A query can run far past its time-out. Some SQLite functions do as much work as one argument asks for, inside a single step where neither the progress handler nor an interrupt reaches: printf with a huge precision is one example. A long enough json_set path can end the whole process. Statements such as BEGIN, COMMIT, SAVEPOINT or REINDEX also pass as queries, although they return no columns. The caller should get its answer at the time-out whatever SQLite is doing. Such calls should be refused before they run, with a clear message, and only statements that return columns should be accepted.

Right now `run` builds a `Query` and calls its `run()`, which does everything on the caller's thread. It checks the text, opens the connection, creates the named tables, prepares under the shared time budget, loads the rows that were read, and then steps. The watchdog and the progress handler only work where SQLite loops and checks for an interrupt. A single function call that runs for as long as its argument says never gets to one of those checks. So the caller stays blocked, and no limit we set helps.

I'm doing two things about this. First, the costly functions go behind checks. `SQLCheckedFunctions::Functions` registers printf, format, the date functions, json_set and json_insert in place of SQLite's own, using `limits_.length` as the bound on widths. I hold it in an optional member declared before `db_`, so it is destroyed after the connection. Its statements may call these functions until the connection is closed. Second, checks cannot cover everything, because one row can make many costly calls one after another. So the statement itself moves to a thread of its own, and the caller waits only for what is left of the budget plus a grace of 500 ms. If the time runs out, the caller gets the usual timed-out message, and the thread keeps going until SQLite stops.

I'm splitting `run()` into `prepare()` and a public `step()`. `prepare()` stays on the caller's thread because `tables_` is a reference and `sql_` is a view into the caller's data. After preparing, neither is read again, so `step()` can safely run elsewhere. `remaining()` exposes the budget left for stepping. The `Query` lives in a shared_ptr moved into a detached thread. The result and the error come back through a shared `Outcome` with a mutex and a condition variable, so a caller that gives up early leaves nothing dangling. With an infinite timeout, the caller simply waits until the thread finishes.

A detached statement still holds memory, and SQLite's heap limit belongs to the whole process. So only one statement may run at a time. A process-wide gate, allocated once and never freed, covers this, since a stopping statement may still touch it while the process exits. A move-only `GateHold` goes into the thread. The thread resets the query before it marks the work done, and the hold is released later still, so the database is closed before the gate opens. In `run`, the hold is declared before the query. If `prepare()` throws, the query is destroyed first, and the hold is released after it. A new query waits one second for the gate and is then refused with "the previous query is still being stopped; try again in a few seconds".

`failTimedOut` now says how long the query really ran when it overran by at least a second. It uses a new `budget_`, which is the whole budget, and what is left of it: taken from the armed deadline, or otherwise from `remaining_`. Separately, `sqlite3_stmt_readonly` treats transaction control, savepoints and REINDEX as read-only. So I'm also refusing any statement whose `sqlite3_column_count` is zero. These get the same "only SELECT queries are allowed" message.

The tests should cover several things:
- BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, REINDEX, ANALYZE and VACUUM are all refused with that message.
- printf and format with huge or negative precisions fail with the widths message.
- The date functions and long JSON paths fail with their own messages.
- Calls within the limits still give SQLite's answer.

The earlier printf case that returned NULL at the length limit now has to expect the widths refusal. The header comment should also describe the threading, the gate, and the new error message.